The sky view shows the station rules and the current target, but not where the antenna is planned to go during the current pass. Operators want the planned pass drawn on the sky view as a dashed curve, so they can see the whole sweep ahead at a glance.

When keepPlannedPath finds the window that is open now (rise at most now + 1 and now before set), it hands the station a PlannedPath. That holds the path choice, the end time, the mechanical limits and whether the pass unwinds, but no sky positions. The plan's samples are dropped when planning.plan is reset straight afterwards, so nothing downstream can draw the pass. I give PlannedPath a track of az/el points and fill it from planning.plan->samples before the reset. Copying is cheaper than keeping the whole plan alive, and it ties the curve to the window actually chosen.

I take samples from 60 seconds before rise to 60 seconds after set, so the curve reaches the horizon ends and is not clipped at the window edges. SkyView::update copies the track into scene.plannedPath, and drawMarks draws it only when there is more than one point. A test should check that the track holds only samples inside that bound, in sample order, and is empty when no sample falls in the window.